The device database is opened once, and every later update reloads the device tables over that same connection. When an update program installs a new database file by renaming a copy over the old one, the core keeps reading the old, unlinked file and reports the stale revision. The same happens when the data link is edited to name another database, and when a server session has been lost. An update should read the database as it is named at that moment and reopen when needed. It should fail cleanly if the file is missing, and retry on the next call.

Right now both Open overloads call Close and then open directly. The parameterless one goes through the data link order with the Jet fallback, and the other opens a read-only connection string. After that, UpdateDatabase only checks IsOpen and reads through m_connection and the four prepared queries. Nothing records how the connection was made, so nothing can redo it, and nothing checks whether the connection still reaches what the data link names. SQLite keeps its file handle on the old inode, so a rename-based replacement is invisible to it. The query keeps working and returns old data without any error.

My plan is to remember how the last Open was done: by data link order, by connection string, or not at all. A Reopen will replay that choice. For the data link case it reads the data link file again and stores its text, so a later edit can be detected. Close has to split in two. A new CloseConnection drops the queries, the connection, the stored file identity and the lookup cache. Close calls it and then also forgets how the database was opened, so an explicit Close means UpdateDatabase will not bring the connection back. PrepareOpened's failure path must call CloseConnection rather than Close. Otherwise a failed reopen would erase the recipe, and the next update could not try again.

To check that the connection is still the one opened, I compare three things. First, the current data link text against the stored text, but only for the data link order. Second, for SQLite, the device and inode from stat on the file path against what was recorded right after opening. Third, for servers, a cheap "SELECT 1" to see if the session still answers. I'm choosing device and inode over modification time or size. A rename-in replacement always changes the inode, while mtime can be preserved or can collide. Moving the file away makes stat fail, which also counts as not the same. I record the identity immediately in PrepareOpened, so a file replaced before this is only opened once more.

In UpdateDatabase, once tables and cache are cleared, I check and reopen at most once per call, tracing that it happened. If the reopen fails, IsOpen is false, the load is skipped and the update is reported incomplete; the next call tries again. There is also a race: the file might be swapped during the load itself. So after a complete load I check once more and mark the update incomplete if the database changed. The tables read from the old file must not be reported as a success.

The header comment and the UpdateDatabase and Close descriptions need updating to match. They need the FileIdentity struct, with dev_t and ino_t from sys/types.h, plus std::optional. Lookups will naturally follow the new connection, since they share it. The revision is reread by Reopen through PrepareOpened, probably via ReadRevision; I should confirm that. When the data link file has been removed, CurrentDataLinkText returns empty. That differs from the stored text, so the database is reopened and falls back to Jet, which is the intended behaviour.

A test should walk through a sequence of steps and check IsStillTheOneOpened, the result, the status, the revision, one device's mass and a lookup at each step:
- unchanged;
- replaced by std::rename of a freshly built copy;
- moved away, which gives incomplete, twice;
- moved back;
- the data link pointed to another SQLite file;
- the data link removed.

Only the unchanged step should still count as the one opened beforehand.